Codecs that the settings page shows as disabled are only turned off once the running engine can list them, which waits for the engine to start. Until then the engine may offer its own defaults for them. They should be off from the outset, and older engine libraries should keep working.

Today ApplyCodecPriorities sets the four known codecs, then walks catalog.availableCodecs(). For each name that is not known and not in either the enabled or the disabled list, it names that codec to the engine. That listing comes from the running engine, so until the engine starts nothing unnamed is switched off. I want the engine itself to turn off every codec that setCodecPriority did not name, so no listing is needed. CodecPriorityEngine gets a disableUnnamedCodecs that returns false when the engine cannot do it. EngineCodecs, EngineHost, EngineApi, the library loader, the fake engines and the Linphone side all need the matching entry point. The library symbol is resolved as optional, like setAudioDevice, and the host returns -1 when it is missing.

When the call succeeds, I return before the loop. Otherwise I keep the existing loop as the fallback, since older libraries still need the codecs named one by one. I should probably check that codecs from the enabled and disabled lists are named before this point, or the engine would turn them off too. Tests should pin both paths. With canDisableUnnamed set to true, the engine is asked once and no calls are recorded for unknown codecs. With it false, the per-codec calls still happen as before.